When the data directory's lock file for a policy list gains a second name elsewhere, for example a hard link left by a "cp -al" backup of the root, the list tools must still let only one editor change the list at a time. A second setuidacledit -a that arrives while the first is in the middle of its save should wait and, if it cannot get the lock, be refused. Every add reported as done must be in both the module and acl_setuid, and every add reported as failed must be in neither. The first editor must still succeed.

The list editors take a per-list lock through a lock file in the data directory, .acl_setuid_lock for the setuid list. The editor puts the program in the module first and then writes acl_setuid. I suspect the lock code checks the lock file's identity, and that a link count above one leads it to treat the file as suspect or to take the lock through some other file. That still needs a look. If it does, a second editor could lock a different inode than the holder and go through beside it. The module and the file could then disagree, or an add reported as done could be overwritten by the other writer's save. A second name for the lock file is an ordinary thing for an administrator's backup to create, so it must not open the way for a second writer.

The fix belongs in the lock code shared by all the lock names: the list lock, the SecureLog lock, the integrity lock and the account-files lock. The idea is that a second name for the file leaves the held lock where it is. A newcomer waits on that same file and is refused when its wait runs out, and once the holder is gone the lock is taken through that same file. A lower-level test beside the lock code covers each of those names. This file needs an end-to-end check through the real tools, because what users see is the tools' answers compared with the module and acl_setuid.

For the test, I write two setuid scripts (mode 04755) and start the first setuidacledit -a with KV_TEST_STOP_AT=policy_list_saving. At that point the module already holds the program and the file does not. Its output goes to a file opened with O_CLOEXEC, so the descriptor does not leak into later children, and I read that file if the first editor never stops. wait_stopped gets 60000 ms. I then hard-link the lock file into a fresh directory under the fixture base. Next I run the second add with KV_TEST_LIST_LOCK_WAIT_MS=500, so its refusal comes quickly, and resume the first with SIGCONT.

I deliberately do not require the second add to fail. Whether it is refused or goes through after the first finishes, the invariant is the same: an exit status of 0 means the program appears as ":path\n" in both setuidaclget's output and acl_setuid, and any other status means it appears in neither. The first add must exit 0. I also assert that the first process exited normally rather than being killed, so its status can be trusted.

Beyond the lock code itself, the test needs fcntl, signal, sys/stat and sys/wait, plus the helper header that provides wait_stopped.